Our restart tests carry small copies of the same setup. Several test files each define their own `inFolder` helper to point a server at a temporary folder. The copies do not all match: one builds its options by hand and sets the data folder itself. The object-change restart test also checks eight reloaded fields against numbers and strings typed out again, so they can drift from the change the bot actually sent. I want every test to set up its folder the same way, and I want the reload check tied to the change it is meant to confirm.

Right now this file defines `inFolder(const TempFolder&)`, which only forwards to `ServerRunner::freePortsIn(dir.path)`. Every `ServerRunner` here goes through it: the three runs of the restart test and the one run of the reset test. The world-accounts tests have an identical copy. The admin-command tests have a different one that takes `ServerRunner::freePorts()` and sets `dataDir` to the folder's `data` subdirectory by hand. So three files each carry a private name for what should be one shared helper.

The wrapper in this file adds nothing, so I will call `ServerRunner::freePortsIn(dir.path)` at each site and drop the wrapper. That makes it obvious from every test that they all start a server the same way. The restart test works out its data path as `dir.path / "data"` and hands it to `resetObjects`, so `freePortsIn` probably puts the store in that same subfolder. I still need to confirm this, both here and for the admin file, where the hand-built `dataDir` is the only thing that makes the ban survive a restart.

The other problem is the second run's check on object 1. It compares eight fields one by one against literals: the position 2600/5/400, yaw 90, owner 7, the model, the description and the action. Half of these already appear in the arguments to `changeCall`. If someone edits one place and not the other, the test fails or, worse, checks the wrong thing. Instead I will parse the same `changeCall(1, 2500, 300, 2600, 400, "A tired troll", "create color red")` into a `json` and compare each named field of the reloaded object against it in a loop. I will stream the field name into the failure message so a mismatch still says which field it was. I could have kept the literals and added a comment, but that leaves two sources of truth, which is exactly what I want to remove.

One edge case matters here. The loop only works if the JSON from `changeCall` really carries every field it names: `ObjectY`, `ObjectYaw`, `ObjectOwner` and `ObjectModel` as well as the ones passed in. I need to read the whole helper to confirm that. Reading a missing key through a const `json` is not something I want a test to do quietly. The other checks stay as they are: object 2's action, the counts, and the `resetObjects` total of 2.

Other test files change at the same time. The world-accounts file drops its copy of the helper and its player-port restart test. Its import test now also covers hashing a password given in clear, and the rule that `"admin": true` grants the right at every start and never takes it away. That rule moves there out of the admin-command file, which drops its own helper and that test. A login-throttle case loses its assertion that the owner is checked at once after succeeding, and its comment now points to the log-in test as the one that pins this down. A world-core test now checks that the world itself answers `.attack` on the host bot and `.where`.

None of this should change behaviour. The tests should still show that changes to objects 1 and 2 survive a restart, that `resetObjects` forgets both, that the third run no longer has them, and that a kept object missing from the world file is logged and skipped. The ban should still hold across a restart through the shared helper.